In the info window, the "True size" action (Ctrl+2) and its handler still carry form-designer names, TrueSize and TrueSizeClick. These clash with the project's naming style and name the click rather than what the action does. I want them renamed to fit the style. The menu entry, the shortcut and the action's object name must stay exactly as they are.

Right now TForm_Info holds a QAction* member named TrueSize, which is created with the text "True size", the object name "TrueSize" and the shortcut Ctrl+2. It is added to the widget's actions and to PopupMenu1, and its triggered signal runs TrueSizeClick through lumigrid::run_handler. That handler shows the page at paper size on the viewer's monitor. I'm renaming the member to true_size_ and the handler to showTrueSize so the names describe behaviour and follow the trailing-underscore member convention. The sibling actions (FitIn1, FitIn2, Print1) are left alone for now.

The object name has to stay "TrueSize". Something may look the action up by that name, such as findChild lookups, stylesheets or tests, so I'm keeping it and noting it in the member's comment. Every use in the constructor has to change: the setup, addActions, the popup menu and connect. The definition of the handler changes too. I still need to grep for other references to TrueSizeClick or the member. A test should check that an action named "TrueSize" with Ctrl+2 exists and that triggering it still calls the true-size routine.